The trend-file tool reads a recording that was cut into several files. When one of those parts can't be read, because the file is gone or another file sits in its place, the tool says nothing. The recording just looks shorter. The tool should tell the user which part is missing and why.

This command-line main already opens the recording through the index and reports damage to stderr before it summarizes or exports. It reports damaged lines with their count, first line and part path. It has nothing about a broken chain. The index now stops at a part it cannot follow and exposes that through Missing(), which returns an optional MissingPart holding the part number, the path, and whether a file is there. So the report belongs here, beside the damage message, in the same "trend-file:" stderr style.

I only print it. I don't turn it into an exit code, because the recording is still read up to that part and the summary or export that follows stays useful. The message wording depends on `there`: a file that exists but belongs to another recording, or a file that is absent. The file needs <optional> for the binding. The index tests already cover when Missing() is set. What a test here should check is that the line appears only when a part is missing, and that it names the right number and path.